Every filter test suite (Unicode, single-byte, newline, Japanese) carries its own copy of the same plumbing. Each declares its own list of read modes, builds filter chains by hand, and restates source and output unit widths that the filters already report. Each also has its own width switches and iconv wrappers. The Japanese suite uses a separate support header of its own. The copies drift, and adding a case takes more ceremony than the case itself. The suites should share one small test kit, so that a test only names the filters, the input and the read mode.

Today this Unicode test file pulls in `ChainKit.h` and keeps its own `kModes` array. `runBytes` builds a chain with `chainOf`, then switches on `inWidth` to turn bytes into `Values` and on `outWidth` to turn the result back into bytes. The block-path test calls `runValues` on that chain and passes `kWidths[n].in` and `kWidths[n].out` every time. A separate factory test walks filters 0–44 against the same `kWidths` table, checks that numbers outside that range give null, and checks that filter 21 is a `FromUtf16NToUtf8`. A `Reference` struct and `referenceOf` exist only to build the iconv outputs for one test. Several of these helpers are repeated almost word for word in the other suites.

The root cause is that the widths are passed in by the caller when the filters already report them through `getIOType` and `getSrcIOTypeMask`. My plan is to move to a shared `PumpKit.h` whose `pump` takes filter numbers, input values, a mode and a seed, and works out the widths from the chain itself. It also provides `byWidth` for the byte conversions, `bytesOf` for turning a code point vector into UTF-32LE bytes, and the shared `kModes`. Factory access comes from `UnitFilterFactories.h`. With that in place, `runBytes` shrinks to three lines and the block-path loop loses its width arguments.

I could keep ChainKit and just pull `kModes` out of it. That would leave every caller restating widths, though, which is the real source of noise. The edge-case table still carries `inWidth` and `outWidth` and still calls `runValues(*chainOf(...))`, so the shared kit has to keep those two. That is fine, because there the declared widths are part of the case.

I fold the factory checks into the block-path test, since both walk 0–44 over `kWidths`. I move `kWidths` down beside it, create each filter once, check its widths and that it is closed, then run the random rounds. The out-of-range and `dynamic_cast` checks run at the end.

I drop `Reference` and inline an anonymous struct inside the round loop. I also trim some table rows: the mark-reading and mark-swapping cases, several "mark added" ones, "U+1F600 to utf-8", "little endian passes", and the two chain rows. These are probably covered by the iconv comparison rows, which feed text with and without LE/BE marks through the same filters. I still need to check each dropped row against those rows so that no behaviour loses its only test.

The edge cases need care. `byWidth` with a width of 1 must hand the lambda an unsigned byte type. If it gives `char`, `widen(unitsOf<char>)` could sign-extend bytes 0x80 and up, where the old code used `valuesOf`. `pump` must also fail loudly if a multi-filter chain has mismatched widths, rather than guessing. The other suites call it with two arguments (single-byte) and with a max source block size (Japanese), so its defaults have to cover both. The single-byte and newline suites and the Japanese block-path test switch to the same kit, and I need to confirm that nothing else still includes `ChainKit.h` or the Japanese support header. For the tests themselves, the existing results must stay exact: Blocks and Mixed must equal Units output for every filter, every factory number must report its listed widths, and the iconv round trips must still match byte for byte.